The refused-roots test table carries several Latin-letter rows (KNS, KTB, WEQM, TLBS, the short "kt" and the lowercase "kns") that add bulk without adding much. I want a leaner table, so each remaining row is easier to read and maintain.

RefusedRootsGetNoRecords walks a table of class, root and expected ParadigmStatus, and checks that refused roots produce no records. Many rows are Latin transliterations: KNS at class 2, KTB at 5, WEQM at 6 and TLBS at 7 all expect NoClassPrefix, "kt" at class 5 expects RootTooShort, and "kns" at class 2 expects ForeignRoot. I think the kinds of refusal these six show are already covered by rows I keep. EQM at 6 with its "E alone is not EW" note covers a missing prefix, "E" covers RootTooShort, and the Hebrew KN row covers NoClassPrefix on the non-Latin side. I plan to drop these six rows and keep the rest as they are.

Before I delete them, I need to check whether any of the six is the only row that pins a branch. The lowercase "kns" is the one I most need to check, because it is the only ForeignRoot case in this table and I have not yet confirmed that another test expects ForeignRoot. I also need to check that the comment about letters on the Latin twin still makes sense with fewer Latin rows under it. The remaining rows must still cover a written result, a too-short root and a missing prefix for both scripts.